Several picture formats are recognized by extension but cannot be opened. Today, ICO, Truevision (TGA), ZSoft PCX, Word screen captures, SGI, Photoshop and the portable pixmap family all fail with "Decoding not supported for … files." Users want these files to load like the other formats, alpha included where a file stores it, and damaged files should be refused with an error.

Today the format table registers ICO, TGA, PCX, SCR, SGI, PSD, PPM, PGM and PBM with a null decoder. The test RegisteredButNotDecodable walks PictureFormats(), counts the entries without a decoder and checks that both DecodePicture and ReadPicture report "Cannot load image. Decoding not supported for X files." It also pins the TGA message for an empty buffer. I am wiring real decoders into every one of those rows, so that test loses its subject. Its EXPECT_GT(undecodable, 0) would fail outright.

I will rewrite it so it checks the new state of things. Every registered format must have a non-null decode, and each extension must refuse an empty buffer with a failed status and a non-empty message. I am not asserting exact messages per format, because each decoder words its own errors. The Autodesk ".pic" expectation stays exact, since that decoder is unchanged. The empty-input check is a cheap guard that no new decoder reads past a zero-length span. The keepsAlpha comment also needs to list icons and the alpha-bearing TGA, PCX, SGI and PSD pictures. Round-trip tests for each new decoder probably belong in their own test files.